The File menu's main-display configuration entry is always disabled, so operators cannot open the display settings dialog from the console at all. It should be usable between meetings, when no meeting is running and vote mode is off, and stay disabled otherwise.

Right now the menus test in MainMenusTest asserts that "ConfigureMainDisplayMenu" is never enabled, whatever the case `c` is. That matched the program while the entry had no command behind it. I am wiring a command that opens the configure-main-display dialog modally over the main form, building it fresh each time and only when a display exists. So the test's expectation has to change too. I want the entry tied to a stricter idle state than the other setup menus follow: enabled only when `c.meeting == 0` and `!c.voteMode`. Changing the display layout during a live meeting or a vote would disrupt what the audience sees.

The enabling rule itself probably lives in the console's menu-state update, which I still need to check. It must gate on both conditions, not on vote mode alone the way "ConfigureMenu" and "RzToolbarButton5" do. The test should pin the combined condition for every case, including a meeting running outside vote mode.